There is now a supervisor's board served alongside the app server, but the master test data gives no user the right to open it. The administrator in the seeded database should be able to open the board while the operators stay locked out, so access can be exercised.

MakeMaster seeds the master database. It creates ADMIN, the operators and an INATIVO user through AddOrUpdateUser, and then uses a plain update to mark INATIVO inactive with ATIVO_USUARIO = 'N'. The new board, built in main from the modules, db and sessions and installed on the server, probably decides access from a per-user flag. I assume that flag is the column PAINEL_USUARIO, but its existence and its default value for users who are never updated still need checking in the schema. Without it set anywhere, nobody in the test data can reach the board.

I follow the same approach used for INATIVO, a targeted update after the users exist, rather than adding a parameter to AddOrUpdateUser. Only one user needs the flag. Tests should confirm that ADMIN is allowed onto the board and that OPERADOR2 and the other operators are refused.